The control library has no scroll bar, group box, radio button or radio group. Dialogs being ported that use these VCL-style controls cannot be built. Wanted: a standalone horizontal or vertical scroll bar with Min/Max/Position, SmallChange/LargeChange and OnChange, where user scrolling moves the position within range. Also wanted: a captioned frame that holds other controls, radio buttons where checking one unchecks its siblings, and a radio group that lays out one button per item in a set number of columns. The radio group reports the checked item as ItemIndex (-1 for none) and fires OnClick whether the change comes from code or from a click.

The header already models native-control wrappers on TWinControl. TTrackBar is the closest one: it overrides CreateParams and CNScroll and keeps min/max/position in fields. I'll follow that pattern. TScrollBar takes its kind at construction, since SBS_HORZ versus SBS_VERT is a creation style. It keeps min_, max_ and position_, and pushes them to the window with SetScrollInfo from CreateWnd and from each setter, so state set before the handle exists survives. CNScroll maps line and page codes onto SmallChange and LargeChange, and top and bottom onto min_ and max_. For thumb tracking it reads SIF_TRACKPOS rather than the 16-bit value in the message. Every path goes through SetPosition, which clamps and fires OnChange only when the value really changes.

One edge case: SetRange can shrink the range under the current position. That moves the position, so it must clamp and fire OnChange too. Otherwise a client that mirrors Position goes stale. SetRange also forces max at or above min.

TGroupBox is a BUTTON with BS_GROUPBOX and WS_EX_CONTROLPARENT, so tabbing reaches its children. For TRadioButton I'll use BS_RADIOBUTTON rather than BS_AUTORADIOBUTTON. That keeps checked_ as the single source of truth, and sibling exclusion becomes explicit: SetChecked(true) walks parent_->Controls() and clears other checked radio buttons through a private SetState, which doesn't re-fire Click. BN_CLICKED probably arrives at the group box, which hands it to the child's CNCommand, and that calls SetChecked(true).

TRadioGroup derives from TGroupBox and owns its buttons as unique_ptrs, so it needs an out-of-line destructor. It fills columns column by column and re-arranges on BoundsChanged. An arranging_ flag guards against re-entry. SetItemIndex out of range should clear every button and leave -1. Setting the same index again must not fire OnClick a second time. The implementation of ButtonClicked and ArrangeButtons still needs writing in the source.

Tests should pin down these behaviours. For the scroll bar: clamped page steps, GetScrollPos matching Position, GetScrollRange after a shrink, and the exact OnChange count including range-induced moves. For the radio group, check via BM_GETCHECK that exactly one button is set. Also check that a repeated SetItemIndex doesn't add a click, and that with three columns item 2 shares item 0's top and sits further right. A WM_COMMAND sent to the group box should update ItemIndex, and an out-of-range index should clear everything.